The test suite has grown uneven. Some assertions compare hand-built pairs, one comment is duplicated, and several trailing comments are long or add little. I want the tests tidied for easier reading and review, with every check staying exactly as strict.

In the BMP test, the last assertion concatenates bmp24Bytes results for a zero width, a negative height and a 100000 by 100000 image, and expects an empty string. A trailing "> 2 GB" note hangs off that already long line. The test name already says invalid sizes give nothing, so the note adds little. It also hints at a size limit that this file never states. I drop it and keep the assertion exactly as it is. Explaining the limit would belong in bmp24Bytes itself, which I would still need to check.

The same pass covers the other tests. Pair comparisons become plain EXPECT_TRUE conjunctions, comments get shorter, a doubled comment goes, and a repeated verticalScrollBar() call moves into a local. None of this changes what is checked, so the only thing to confirm is that the tests still compile and pass.